The definition dialog is designed as 1024 × 544 outside, at the screen's top left corner. Under a window manager that adds the frame only after the window is shown, the dialog ends up with the wrong outer size or position. It should take its designed outer size and place, frame included, once the frame exists.

Today TDefForm::showEvent places the dialog once. It takes frameGeometry().size() minus size() as the frame, resizes the client to 1024 × 544 minus that frame, and moves to 0,0. On a window manager that frames the window only after it is shown, the frame at that moment is empty. The client then gets the whole 1024 × 544, and the real frame is added around it. Also, the widget learns its frame only with its next move or resize, so a move to 0,0 can put the client where the frame belongs. The main window already handles this in restoreOuterSize with its own outerSize helper.

I'll move that logic into WindowPresence. OuterSize reads the platform window's frameGeometry. PlaceFrame sets the geometry from the platform window's frameMargins, and a frame not yet drawn counts as none. TMainForm then uses both helpers, and so does TDefForm. In TDefForm I move the placement into placeAsDesigned and record whether the outer size already differs from the client size. Overriding event() lets me place the dialog again on WindowActivate, Move or Resize until the frame has appeared. After that I stop, so the user's own moves are not undone. The main window's resizer also needs the design outer size, 1024 × 768, so its snapshot matches the designed layout. A test should show that at that outer size each control the design places itself, labels aside, sits at its designed geometry.